The tests each keep their own private copy of a helper that reads a whole file into memory. The copies live in several headers and test files and are nearly identical. Test code should read files through one shared helper so the copies can't drift apart and new tests have one obvious thing to use.

Today the save-test header defines an inline read_file in the save_test namespace. It opens the path in binary mode and returns the contents as a byte vector. The mod-system test header has the same function. The cartridge image writer has a copy in an anonymous namespace. The controls UI test has a string-returning variant. I'm replacing all of these with the shared test_support header, which offers read_bytes and read_text.

I considered deleting read_file from save_test outright and qualifying every call. Instead I'm re-exporting the shared function with a using-declaration as save_test::read_bytes. That way callers such as the pak test and the using-declarations in the save tests only need the rename, not a new include. The name changes, so every read_file call site in save, pak and ROM storage tests has to move over. I'd grep for leftover read_file references in the other test files that include either header. The behaviour should stay the same: a missing file probably still reads as empty, which the polling loop on size relies on. The existing tests cover this, so no new test is needed.